When the SMS service drops partway through a group send, pressing Send again sends to every ticked member, including those whose messages the service already took. After a broken send, the group window should leave ticked only the members not yet reached, so the retry doesn't send anyone the same message twice.

Today BatchSend::Ending shows any warning box and then tells hosts that sent items changed. Nothing reports back which records the service accepted. The window that handed over the records, such as FrmGroup, therefore can't tell a whole send from one that broke off after five of twenty. It keeps its ticks, and a second press resends to all. acknowledged_ already counts how many queue lines were taken, so I can split sendQueue_ by index. Lines below acknowledged_ are taken and the rest are not taken. I skip MsgID 0 and send a batchEnded notice with both lists only when either list is non-empty. Using a broadcast notice fits the existing hosts().tell pattern, and it avoids a direct link back to one window.

FrmGroup has to map MsgID to member, probably sentMembers_, and subscribe through a helper. It unticks reached members only when something was left untaken. A whole send keeps the ticks. A test should break the service after five messages, then check that the retry sends only to members 6–20 and that the ticks match.